The UI test scripts click controls by bare numbers such as "click 1001" or "click 1010". A reader can't tell which button is meant, and if a resource id changes the tests quietly click the wrong control. Scripts should refer to controls by their named ids from the resources.

The WebView header test drives qvbrowser with a literal script. It goes to dialog 102, waits, presses Alerts, then sends "click 1001" to trigger a refresh, and finishes with key escape. Nothing ties 1001 to the browser's refresh control except a comment in a sibling test. The same pattern appears in the tty, desktop, wizard and compiler tests, with ids like 1010, 1 and 2. I want one shared helper in the test support code, click(id), that produces the whole "click N\n" line. Each test then uses the real constant, here browser::res::kRefresh from the browser resources header.

The script has to stay byte-identical. That means the helper must emit the trailing newline itself, and the string is built by concatenation so that "wait 1500\n" follows directly. The test should still see the header change on navigation and not on reload, exactly as before.